A report dialog reuses the web page that its window keeps. When the dialog opens, it can briefly show the last picture of an earlier report until its own page loads. The view should show nothing until a page of its own has finished loading, so a stale report never flashes up.

Today the WebBrowser constructor sets its view onto the kept page from m_pages, turns off the context menu, and puts the view in the layout straight away. The kept page is now emptied in place by running a script that clears the document, unless a load is still under way, when it loads about:blank instead. So the page, or the view's last rendered frame, can still hold an earlier report when a new dialog opens. The view then paints that old picture before its own load arrives.

I hide the view in the constructor. I connect to the kept page's loadFinished and show the view only when ok is true and m_pages is not empty. A failed or refused load keeps it hidden. So does a load that ends after the pages are cleared, since an emptied or about:blank page has nothing worth showing. I still need to check that m_pages.isEmpty() reports the page-list or emptied state I expect at that moment. A test should check that the view stays hidden until the first real page loads and stays hidden after a refused navigation.